The main window has no firmware download or upload windows, so users cannot move firmware to or from a drive from the application. Those windows should belong to the main form, be created when it starts, and be torn down cleanly when it closes, before the drive link goes away.

Today TMainForm owns a fixed set of child windows, among them SerialPortDlg, FrmProjectState, AboutBox and the database forms. The constructor creates them, and FormCloseQuery sets closing_ and then stops the link. The firmware transfer windows live in gui/firmware/FirmwareWindows.h, but the main form has no pointers for them, so it cannot hold or reach them. I add forward declarations for TFormDownload and TFormUpload, plus two null-initialised members next to the other window pointers. The header stays light this way, and only the source file includes FirmwareWindows.h.

Creation and teardown go in free functions, AttachFirmwareWindows and DetachFirmwareWindows, which the constructor and FormCloseQuery call. I don't write a new line for each window, because keeping this feature's wiring in one place matches the way the close-query comment says features bring their own exit handling. The detach call has to run before Stop() and link_->Wait, because a transfer in progress probably still holds the link. The detach also has to cope with null pointers. A test should check that both pointers are set after construction, and that closing detaches them before the link stops.